The ring fill and the temporal parts each keep their own choice of vector code. Ring fill has its own enum, its own best-code check and its own "use this code" switch, separate from the temporal stage's. A test or benchmark cannot set one vector level for the whole program, and the two copies can drift apart. There should be one shared setting that both stages follow.

Today the ring fill has FillCode (kPlain, kSsse3, kAvx2) with BestFillCode, UseFillCode and a static atomic in CodeInUse. The temporal parts keep their own VectorCode, BestVectorCode and an atomic VectorCodeInUse. The temporal one also has an SSE2 level, and it compares with == and != in places where the levels are really ordered. I am moving the shared pieces into one vector_code header. The other option is to keep the two enums and map one onto the other, but then there are still two switches to keep in step. With a single header, HasSsse3 and HasAvx2 in the fill can ask VectorCodeInUse() directly. The temporal checks become >= kAvx2 and >= kSse2, so a higher level also turns on the lower paths.

This fuzzer clamps the flag bits to BestVectorCode(), runs the plain code first and then the chosen code, and fails if the two results differ. Since VectorCode has an SSE2 entry between plain and SSSE3, value 1 probably means SSE2 now. That level runs plain code in the fill and SSE2 code in the temporal stage, so it is still worth fuzzing. The tests' EachFillCode helper moves to a shared EachVectorCode. Tests should check, for every level the processor has, that the result matches the plain code exactly, and that the best level is set again when the test ends.